The station's MQTT publishing hides problems and states things that are not true. A bad port in the [MQTT] settings is quietly swapped for the default, and so are unusable topics. A host name that merely starts with "127." counts as local. A sensor with no reading is published as a "high" alarm. Nothing tells Home Assistant when the logger link has gone dead or quiet, so stale values look current. Settings that cannot be used should be reported in words. A missing reading should be its own state. The link's health should be published, and the entities should go unavailable when the link is down.

Today `read_settings` takes whatever `toInt` makes of the port text. Anything outside 1 to 65535 falls back to 8883 or 1883 depending on TLS, and the user is never told. The topic and discovery prefix are used as given, so a wildcard, a zero character or an overlong prefix only fails later at the broker. `is_local_host` accepts "localhost", "::1" and any string that starts with "127.", which also matches a real remote name like "127.broker.example". `alarm_name` sees only the two lamp states. When a sensor has no reading, both lamps go red, and the publisher reports "high". That is a false alarm on the bus. The state message also carries no sign of whether the logger is still talking.

My plan is to give `settings` a `problem` string that names what is wrong, for example "port=abc is not a port number". The caller can then say that instead of publishing. I prefer this to keeping the silent fallback, because a station publishing to the wrong port looks fine until someone wonders where the data went. The same field covers a topic or discovery prefix that holds a zero character or a wildcard, or that would exceed MQTT's 65535-byte topic once the longest suffix is added. For the topic that suffix is "/status". For discovery it is the binary-sensor config path, which grows with the client id. An empty port key still means the default and raises no problem. An empty discovery key still turns discovery off. `is_local_host` becomes strict: it accepts "localhost", "::1", or a literal four-part dotted address of numbers from 0 to 255 whose first part is 127.

`alarm_name` needs to know more than the lamps. It will take whether the lamps are off and the optional reading. "off" wins when the switch is off. A missing reading becomes "no_reading", one state rather than a high and a low alarm at once. Only after those checks do the lamps decide between "high", "low" and "normal". For the link I want three states: port open with current readings, port closed, and port open but silent. Silent means nothing has arrived within the reading lifetime, which is 30 s or three sampling periods, whichever is longer. The floor is a parameter so tests need not wait 30 s. The snapshot gains this link state, and `state_json` writes it next to the port.

Discovery configs will make each entity available only while the station is online and the link is open, so Home Assistant greys out stale values. `discovery_configs` also takes the program version, which probably goes into the device block along with a support address. Every caller of `discovery_configs` and of the publisher has to be updated. The publisher needs something that tracks the port and reading arrivals, and the fixtures must feed arrivals alongside each reading.

Tests should pin down the exact message for port 99999, and that a plain host setting produces no problem. They should check that "127.broker.example" and "127.0.0.1.example.org" are not local. They should check that `alarm_name` gives "no_reading" for a missing reading even with both lamps red, and that `reading_lifetime` gives 30 s for a 5 s period and 180 s for a 60 s one. Finally, the link state should appear in the JSON.